The server's handler pool has a fixed size, and nothing on the command line lets an operator change it. I want a `--workers` option that sets how many handlers run at once. It should default to 8 and accept 1 to 256, in both `--workers N` and `--workers=N` form. Values outside that range should be refused with a clear message, and the usage text should list the option. Deployments differ in how much concurrent handler work they can take.

Today the options parser handles `--listen`, `--database`, the TLS pair, `--threads`, `--max-connections`, `--read-timeout` and the rate limit, plus `--help` and `--version`. Nothing sizes the handler pool. `--threads` already accepts 1..256 and rejects zero, negative and junk values like "4x". The pool is probably a separate concern: handler calls may block on the database, so the pool should be sized apart from whatever `--threads` drives. I'll add a `workers` field to ServerOptions with a default of 8. It should go through the same integer-range validation as `--threads`, so trailing junk and signs are handled the same way. When the value is out of range, the error should read "--workers: expected 1..256", so the user sees which flag was at fault. `usage()` has to mention `--workers` next to `--threads`.

The tests should pin these cases:
- Omitting the flag gives 8.
- The spaced form works, using 3.
- The `=` form works at the upper bound, using 256.
- Zero and 257 are rejected with that exact message fragment.
- The usage text contains the option, added to the existing list of options it must mention.

The server still needs a look, to make sure it actually sizes its handler pool from `options.workers` and doesn't keep a hard-coded count. That wiring lives outside the parser, so these parser tests cannot catch it.